The grids' right-click menu items (コピー, 購入番号に追加, and the save and print commands) have no keyboard access keys, unlike the menu bar. Every menu item should carry an access key so that it can be picked from the keyboard, consistently across the application.

Right now the printing test's GridMenu helper expects the grid's right-click menu to be "コピー", a separator, then GridOutput::CommandTexts(). The prediction window's expected menu adds "購入番号に追加" and another separator ahead of those commands. None of these texts has an "&" access key. Since the shared CommandTexts list is moving to "CSVで保存(&S)..." and the like, the copy and ticket-book items need keys too. Otherwise the menu is only partly keyboard-driven.

I pick C for コピー and T for 購入番号に追加. They should not clash with S, G, F and P in the same menu. Because the expectations compose CommandTexts() rather than spelling those texts out, only the two literals here need updating. The production code that builds the grid and prediction menus also has to add these keys. The tests should pin the exact captions and their order, separators included. A broader check that every non-exempt menu item has an access key is probably worth having as well.